A stopped or abandoned analyser operation must not look like a lost analyser. Today, when the user stops a scan during a long instrument operation, such as a slow mode switch, the connection thread's liveness check can treat the analyser as gone. That check asks an idle instrument for its identity, which also puts it in remote and locks its front panel. Whether the analyser still answers should come from the driver's own knowledge of its session. The next scan's first read should then wait for the reply still owed and return the right centre frequency.

Today CDeviceManager::ProbeAnalyzer takes the device lock with try_to_lock. It returns nothing if the lock is busy or a scan is running. Otherwise it sets a time-out on the VISA connection, sends *IDN?, and counts an empty reply as not answering. Two things are wrong with that. First, an idle analyser gets queried, which locks its front panel. Second, after a stop during a 4 s operation the reply is still owed, so a fresh *IDN? can read the late answer or time out, and the analyser is wrongly reported lost. The driver already tracks whether its session is out of step, so it is the right party to say whether the analyser answers.

I am replacing the probe with IsAnalyzerAnswering, which asks the driver's IsAnswering when a driver with a real session exists, using a shared HasInstrumentSessionDriver check. QueryAnalyzerIdentity also goes through the driver's QueryIdentity when there is one, so identity reads keep to the session's exchange rules. Losing the analyser now depends on the program's own reads failing. The relay test therefore sets a driver and makes kLostAfterFailedReads identity queries after cutting the link, and the idle test expects exactly two *IDN? commands, one per connection.

In this file I add IsAnswering checks after a mode switch is ended early, whether by the stop or by the user giving up. I also add a new test. SetupSpectrumAnalyzer is stopped at once during a 4 s operation, with the poll bound at least 8000 ms. The analyser must then still be answering and out of step. After a fresh stop_source and with the operation time set to 0, ReadCenterFrequency should return 1000 with the query valid and the analyser still answering.